Today, clicking "Install update" in the updater window only asks the program to quit. Nothing is downloaded or installed, so the user loses the running program and gets no new version. Accepting an offer should instead fetch the offered package, show download progress in the window, and check that the package really belongs to the program. Only once the installer has started should the program be asked to quit. If any step fails, the window should say why and the program should keep running. Users need updates that actually install, without being left with a closed program.

Right now `Check(url)` fetches and parses the appcast and builds an `UpdateWindow::Outcome` with text and an `offered` flag. The parsed `Appcast` is then dropped. The accept callback the UI thread passes to `UpdateWindow::Create` calls `Accept()`, which only invokes the shutdown request, and the window destroys itself after the click. So the offer that was shown can't be acted on later, because nothing remembers it.

First, the offer has to survive the check. I'll give `Check` an out-parameter that receives the `Appcast` when a newer version is offered. `Fetch`, which runs on its own detached thread, then stores it in a new `offer_` member of the singleton. It does this under `mutex_`, because `Accept` reads it from the UI thread. Only an actual offer overwrites `offer_`, so a later failed check doesn't clear anything. The window's accept path only runs when `offered` is set anyway.

Second, accepting must not block the UI thread, because the window has to keep pumping messages to show progress. `Accept(HWND)` copies `offer_` under the lock and starts a detached thread running a static `Install(Appcast, HWND)`. Copying keeps the lock short and gives the worker its own data. The worker reads the program's key with `PackageSignature::ReadProgramKey` and then calls `UpdateInstall::Fetch` with the offer, key, a progress callback and the default `UpdateInstall::Settings()`. If that succeeds it calls `UpdateInstall::Launch`. I'm leaving the verification details inside `UpdateInstall` and not duplicating them here. The progress lambda posts `kProgressMessage` with the percent, and only when the percent changes, so small chunks don't flood the queue. The outcome is posted through `PostPayload` exactly like the check's outcome. If the window is already gone, the outcome is just freed.

Third, the order matters. Shutdown should only be requested once the installer is actually running, and on the UI thread rather than the worker. So success posts an outcome with a new `done` flag. The window reacts to it by calling a new `onDone` callback and destroying itself. I'm splitting the old `Accept` into `RequestShutdown()`, which is what `onDone` calls, and the new `Accept(HWND)`. The UI thread's lambda captures `start` by value, since it is a `shared_ptr`, so `start->window` is valid whenever the button is clicked. Any failure becomes "Update failed: " plus the error text. The program is never asked to quit in that case.

The window file needs matching changes. It needs the `onDone` parameter and the `done` handling in `ShowOutcome`. It needs a `kProgressMessage` handler that writes "Downloading the update... N%". Clicking accept should hide the button, show the downloading status, and stop destroying the window. The header comment also has to describe the new flow, and the header needs to include `appcast.h` for the `offer_` member.

For tests, the old expectation that one click requests shutdown once is now wrong. An appcast with only a version and notes should produce the refusal text in the window and zero shutdown requests, and closing the window should still leave it at zero. A second test should serve a real package. A package signed for the program's key must be stored in the updates folder, started, and followed by exactly one shutdown request. A package signed by another key must be refused in the window, deleted, and leave the program running.